Extracting a large payload holds every table entry in memory as a full record with its own wide-string path for the whole extraction. That costs too much for archives of tens of thousands of files. The table should be held compactly, while the installation can still look ahead from the current file to the ones that follow.

Today the sink keeps a pointer to the parser's std::vector<PayloadEntry>. In Begin it checks by address arithmetic that the given entry lies inside that vector. If it does, it fills file_begin::following with the next element and followingCount with the number of elements left after it. That only works because the entry is a reference into contiguous storage. Once the parser keeps a compact PayloadTable (rows plus a PathStore for destinations) and hands the sink a PayloadEntry built on demand into current_, the entry no longer lives in any array. Pointer comparison would then be meaningless, and "&entry + 1" would point past the parser's single copy in current_.

So I switch TableRead and the stored table_ member to const PayloadTable&. In Begin I just pass the table itself, and the receiver uses entry->index to find what follows. I set it only when table_ is non-null and entry.index < table_->size(), which keeps the old guard against an entry foreign to the table. The notification struct's fields change to match, and whoever reads following/followingCount needs a look so it walks the table from index + 1 instead. A test should check that file_begin.table is set for every entry, that index matches the entry's position, and that the last entry sees nothing after it.